Today the options header is built from process-wide globals: the header regimes and the period variables of the login state. Because of this, tests must reset shared state before and after each case, and two sessions cannot coexist. The header should be built from and stored into a given session's own state.

At present, RebuildOptionsHeader takes no arguments. It reads the global CurrentHeaderRegimes, which is defined in this file, and the PeriodFromMonth/PeriodToMonth/PeriodFromDay/PeriodToDay globals from core/LoginState.h. It writes the result into the global OptionsHeader. The period tests have to call ResetLoginState in their setup and teardown and clear CurrentHeaderRegimes in their setup. I want the function to take a Session reference and use the session's CurrentHeaderRegimes, its period fields and its OptionsHeader. I considered keeping the globals and adding an overload, but that would leave two sources of truth. So the global definition goes, the HeaderRegimes struct moves to core/Regimes.h, and the header forward-declares Session.

BuildOptionsHeader stays pure and keeps its signature, so its encoding does not change. Other callers of RebuildOptionsHeader need a look: each must now pass its session. The tests become fixtures that own a Session. The rebuild test should set regimes of {true, false, true} and the period 1 March to 31 March on a local session, then expect "610C1C@@" in that session's OptionsHeader.